Case-insensitive matching in the markup and target readers follows the C locale setting, so a non-ASCII locale can change UTF-8 bytes. Code points that are not Unicode scalar values can also yield ill-formed UTF-8. Lowering should touch only ASCII letters, and invalid code points should become U+FFFD.

Today ContainsNoCase, FindNoCase and Lower all go through std::tolower. That depends on the process locale. Under a single-byte locale it may map bytes at or above 0x80, which splits or corrupts UTF-8 sequences. It also makes reading depend on the environment. The tags and names we match are all ASCII, so I want one shared inline helper in this header that lowers only 'A' to 'Z' and passes every other byte through. The readers include this header, and a helper here lets every caller use the same rule instead of keeping their own lambdas.

AppendCodePoint needs a defined answer for a surrogate or a value beyond U+10FFFF, such as one from a numeric character reference. I am writing down that it appends U+FFFD, and its implementation probably needs a check to match. Tests should pin these down: uppercase ASCII matching with non-ASCII bytes left untouched, &#xD800; and a value past U+10FFFF both giving EF BF BD, and U+10FFFF itself still encoded.